Every IncluiExclui reference screen writes its own four SQL statements by hand: the lookup of the range's codes in the reference table, the insert of the codes the carrier lacks, and the count and the delete of the carrier's rows in the range. The same long strings are repeated on each screen with only table and column names changed, so a new screen has to copy them and a fix to one does not reach the others. The screens should state only what differs between them, and the shared frame should build the statements.

Today the frame declares four virtuals, `sqlExiste`, `sqlInclui(data)`, `sqlConta` and `sqlExclui`, and each IncluiExclui screen overrides all four. The CEP and route screens show the pattern. Each has the same shape: a range on one column of the reference table, an INSERT without a column list that selects the carrier's type and code, then some screen-specific columns, then the user and the date literal, and a NOT EXISTS that matches the carrier and one key. The count and the delete share a `condicaoCarreira` that filters on TIPO_TRANSP, TRANSP and the key range. Only the names differ, so the duplication is structural and not incidental.

I plan to replace the four overrides with a single `copia()` that returns a plain struct. It will hold the carrier table, the origin table, the key column on each side, the bounds as SQL literals, the middle columns of an added row in table order, and the join condition that ties a carrier row to an origin row. A `fixas` field holds any extra condition that every carrier row in the range must also meet. I will add it now because some screen probably needs it, and I should check the remaining screens before finalising the fields. The frame gets a private `condicaoCarreira(Copia)` and a `faixaCopia(column, Copia)`, and builds the four statements from them. The alternative is to keep the virtuals and supply a default implementation. That would leave two ways of doing the same thing. A data struct keeps each screen declarative. Because the INSERT has no column list, `colunas` must stay in the table's own column order. The header comment must say so.

Every IncluiExclui screen has to move to `copia()`, and the route screen drops its own `faixa` helper. The screen may also no longer need the Sessao include. A test should check that the generated SQL for CEP and route keeps the same semantics as before. That means the same range bounds, inclusive on both ends, the same carrier filter, and the same NOT EXISTS match. It should also check that `fixas` is added only when it is non-empty.